The Python `compare` function returns only the difference Record. There is no way to see which measurement sites of the two files were paired, or how. Users checking a comparison need per-site detail: position, both values, the difference, and whether a value was interpolated from the other file's surface rather than matched directly. The CLI can already write these paired sites. Python should get them too, through an opt-in `sites=True` keyword on `compare`. The default behaviour must not change. Pairing should also respect the wafer diameter given to `compare`.

Today `CompareFiles` builds a `CompareRequest` with the data kind, the order and a validated rate time. It reads both files with the same CSV options and calls `CompareSources` inside `FreshRecord`. The `compare` binding simply returns that record. The request never receives the wafer from the CSV options. `CompareSources` now takes an output vector of `PairedSite`, and the CLI's `PrepareDifference` already sets `request.Wafer` and passes such a vector. So Python cannot build against the new signature as it stands, and it would also pair sites without the wafer the user supplied.

I thread a `std::vector<PairedSite>&` through `CompareFiles` into `CompareSources`. I set `request.Wafer.DiameterMm = csv.Diameter`, so the pairing tolerance follows the wafer argument. The docstring states the tolerance: within 0.5 mm on a wafer, half a cell without one.

Another option is to always return the tuple, or to add a separate function. Either would break existing callers, or would run the comparison twice. A keyword-only `sites=False` keeps the return type for everyone who does not ask. With `sites=True`, the binding returns `(Record, columns)`. It uses `PairedSiteColumns` from the helper file: a dict of site, x, y, first, second, difference and interpolated. That matches the fields of the CLI's CSV. The vector lives in the lambda and is filled before `FreshRecord` returns. That only holds if `FreshRecord` runs its callback at once, which I should confirm; otherwise the reference would dangle.

The edge cases are these. An empty pairing still yields a dict of empty columns. The wafer default of 0.0 means a diameter of 0, which falls back to the half-cell tolerance. The two return shapes are wrapped in `py::object` so the lambda has a single return type. Beyond this file, `ShownAnalysis` and the CLI callers have already moved to the new signature. Any other caller of `CompareSources` still needs a look.

Tests should check four things:
- Without `sites`, `compare` returns a plain Record, as before.
- With `sites=True`, it returns a two-tuple whose dict has exactly the seven keys, with equal lengths.
- For two files sharing coordinates, the differences equal first minus second, or the reverse under `order="b-a"`, and `interpolated` is false.
- With a `wafer` diameter given, pairing uses the mm tolerance.